Converting between Big5 (Microsoft's windows-950 table) and Unicode is slow when it happens many times. Every call to toUnicode, fromUnicode or isAvailable builds a fresh codec converter, and that setup costs much more than converting a typical short string. Text-heavy code calls these often, so the overhead adds up. Conversions should keep producing the same output, including in multi-threaded use, without paying the setup cost on every call.

Right now toUnicode builds a QStringDecoder for kCodePage with the Stateless flag on every call, and fromUnicode does the same with a QStringEncoder. isAvailable builds yet another decoder just to ask isValid(). Opening a converter is far more expensive than converting a short buffer, so most of the time per call goes to setup. Because these converters are stateless, nothing carries over from one call to the next. That makes it fine to create one decoder and one encoder and reuse them.

I plan to keep them as function-local thread_local objects in the anonymous namespace, one accessor each. I'm choosing thread_local over a single static because a QStringDecoder is not meant to be used from several threads at once. One instance per thread avoids locking, and construction stays lazy, happening on first use in each thread. isAvailable can use the same decoder, since validity is fixed by the codepage name. The existing behaviour stays the same. When the converter is invalid, toUnicode still falls back to Latin-1 and fromUnicode still falls back to toLatin1, and the lead/trail byte handling is untouched. The call sites qualify the accessor as Big5Codec:: so the local reference named decoder doesn't shadow it. Tests should check that repeated conversions give identical results, including a truncated lead byte followed by a valid string, which shows no state leaks between calls. They should also run concurrent conversions on several threads.